On document kinds that show the rich text toolbar, that toolbar sits over the top of the page and hides part of it. Only a small gap is left above the page when the page fits by height. When the page fits by width, no gap is left at all. Even where space is left, the page can be pushed down past the bottom margin. The page should always start below the rich text toolbar and still fit on the screen, so children can see and touch the whole page.

Today fitPage works out availableHeight as the screen height minus the top toolbar, the side margins and the bottom margin. It never counts the rich text toolbar. In the height-limited branch it sizes the page to that full height and then moves top down by kRichTextToolbarRoom, which is 30 pixels, when the kind's richTextToolbarRoom flag is set. So the page is shifted down without being shrunk, and its bottom runs into the bottom margin. In the width-limited branch the flag is ignored and the page is centred just under the top toolbar. Meanwhile TextController::placeToolbar gives the rich text toolbar a height of kToolbarHeightPx at y = kToolbarHeightPx. That is far more than 30, so the toolbar covers the page in both branches.

The cause is that the toolbar's height and the room kept for it are set in two unrelated places. I will define one shared height, kRichTextToolbarHeightPx = 56, in the page-fit header. fitPage will take it off availableHeight and add it to the page's top in both branches. placeToolbar will use the same constant for the toolbar's height. A single toolbarBand value, which is zero for kinds without the flag, keeps those kinds exactly as they are. The toolbar's controls also have to fit within 56 pixels, so its vertical contents margins shrink to 4. Its control height will come from looks::kTouchTarget, which I still need to check is small enough.

On a very small screen, taking off another band can push availableHeight to zero or below. The comment in fitPage promises a finite, positive scale in that case. I need to confirm the guard that follows it runs after the new subtraction. The test in shownForRichTextPages should fit an A4 page for each kind on the fixture's screen. It should then check that the toolbar's bottom lies above the page's top, as well as the existing checks that the toolbar stays inside the window and below the main toolbar.